Asking only for a recipe's quantity status still computes the recipe's bodies and stores them in the shared body cache. It also builds a cache key for each one. These bodies are never asked for again, so the cache fills with entries no one uses. A status-only query should leave the cache untouched, except for bodies with exact shapes, which are measured in full and kept as before.

Right now the status-only path goes through MeasureRecipe with statusOnly set, and that calls BodyOf on the recipe with an optional prism range. BodyOf leads to KeptBody, which always builds a key and stores whatever it computes in g_cache, even when the caller only wants a yes-or-no answer. The prism pointer is threaded into KeptBody to hand the prism range to the computation and to skip the lookup of the gross body. So I'll drop that parameter from BodyOf and KeptBody. The "without features comes before with features" peek then becomes the only place the prism is taken from.

Next, I'll move the compute-and-fill-range step into a helper. Around it sit two entry points: FreshBody, which computes a body from the record without a key and without caching, and KeepBody, which stores a fresh body under the recipe's key the same way BodyOf would. The caller measures fresh bodies directly. When a fresh body has exact shapes, the caller keeps it and does the full measure through the cached path, so later requests find it there. The prism range still reaches the computation through FreshBody. The test should check that BodyCacheBytes stays the same after a status query, and changes only in the exact case.